Every motion picture handed to the picture folder arrives as a full-size, packed copy of its 4:2:0 JPEG planes. That costs a whole-frame allocation on the decoder thread for each picture. The folder and its writer should take the picture as something the encoder reads band by band, so no full-size copy is ever made.

Today PictureFolder::Keep takes a vector of packed planes plus width and height. It wraps them into a pictures::Frame and passes that to the writer, which later hands them to JpegEncoder. The decoder side therefore has to build the whole packed picture up front. The encoder now reads a PictureSource in bands of 16 rows, so the folder only needs to carry that source through the queue. I make Keep take a std::unique_ptr<pictures::PictureSource> and move it into Frame, which now holds the picture rather than planes and dimensions. Name, camera and waitsForDrive pass through unchanged.

The same signature change runs through the header comment, Application::KeepPicture, the PictureHandOff type and the monitor's handOff lambda. Tests that still build planes can wrap them in PackedPlanes through a small helper. The picture is only read when the writer encodes it, so its Fill must be callable from the writer thread, and the source probably has to own what it reads. Tests should pin down that a wrapped packed picture still comes out as the same JPEG. They should also cover a source whose Fill fails, which should give no JPEG.